The MQTT front knows nothing of channel names. An operator who names a channel on the page or over OSC sees the name nowhere in the broker's topic tree. Home Assistant entities stay "Channel 2 gain" with no hint of what is plugged in, and there is no way to set a name over MQTT. Names should be published retained per channel, and republished once each time one changes. They should be settable through a set topic under the same rules the core applies to names, with each attempt answered on the result topic. Discovery entity titles should carry the name.

For operations, the front should also count how often it reconnects to the broker after the first connect. It should count how many set messages it refuses at once, so the hub's status can report both.

Today the front publishes each amplifier's link word and settings, and after the first connect it takes set messages through translateMqttSet. A request comes back either refused or as a setting command, and result() answers it with an optional SettingCommand and a reason. Channel names never enter this path. There is no slot for the core's channelNameChanged, and mqttDiscoveryMessages builds entity names from the channel number only. The front also has no counters. brokerAccepted sets m_connected and nothing records whether this is a first connect or a reconnect.

I plan to make names follow the pattern settings already use rather than invent a second channel for them. A Name kind of MqttRequest gets its own takeName, which hands the name to the core so the core's rule for names decides, not the front. A channelNameChanged slot republishes the name retained once per change. publishNames runs inside publishAmplifier after the link word and before the settings, so the last setting stays the last message of the state. An unnamed channel still gets a retained message with an empty payload, because a broker with persistence may keep a name from an earlier run. channelNamesOf feeds the discovery builder, so entity titles become "Channel 2 (Kick In) gain". The number stays first to keep the channels in order. Because a name changes the entity's title, the discovery config for that channel probably needs republishing on a name change as well, and that still needs a look.

result() needs two more optional parameters, the channel and the name asked for. A refused name request has no SettingCommand to carry, only request.command.channel and the reason. The payload kept for the result is cut at maxResultPayload rather than maxSetPayload, since a name can be longer than any setting value. I need to check those bounds against each other. For the counters, m_everConnected is exchanged to true in brokerAccepted and m_reconnects increments only when it was already true. m_refusals counts requests refused by the front or by the core at once, not those the amplifier refuses later, and the header comment should say exactly that.

Tests should cover a name set on channel 5, a retained name set, payloads that are not UTF-8 or are cut mid-character, and a name over the length limit, each with the reason text the translator gives. They should check that an empty retained name is published for unnamed channels and that names come before settings in the state. Finally, the reconnect count should not rise on the first accept, and the refusal count should rise once per immediate refusal.